Filling a world sector allocates a separate heap block for every leaf just to hold its vertex numbers. Most leaves of a large world have only a few vertices, so conversion pays for many tiny allocations and frees. Small leaves should not need one. Numbering must stay exactly as it is now.

Right now nhs_NumberVerticesByMaterial always returns a freshly allocated array, and nhsworld_FillWorldSector frees it with bamemory_Free once the triangles are written. For big worlds that is one allocation per leaf, and most leaves are tiny. I'll let the caller pass optional storage and a room count, defaulted to nullptr and 0, so any other callers keep the current behaviour. The function fills the storage when the vertex count fits and otherwise allocates as before. The caller then has to know whether to free. I considered a separate output flag, but comparing the returned pointer against the caller's buffer is enough. In the filler, a small stack array of numbersOnStack entries plus a scoped owner that frees only when the block isn't that array also covers the early-return paths.

The edge is exactly at capacity. A count equal to the room must fit, and one more must spill to the heap. The test should run leaves just under and just over the 64-entry room, here 21 and 22 triangles, plus small and large cases. It should use alternating materials and check that both paths produce identical material-then-polygon numbering and vertex placement.